The defocus effect can be handed rows of an image whose size differs from the one it saw when it was initialised. When that happens, the rows are not filled correctly: the bloom does not come from that image's own pixels and does not reliably cover every row and column. Any image size should work. Every row should be written in full, each pixel should bloom from its own bright neighbours in that image, and the window size should stay the one set up at initialisation. This matters because the runner does not guarantee matching sizes.

KEffectDefocus does its preparation in Init from the image it is given. The kernel's half size comes from the radius scaled by that image's width: for a 40-pixel-wide image, a radius of 72 gives 40 × 72 / 720, a half size of 4. F then works row by row on whatever image it receives. My guess is that the per-pixel work in F still uses dimensions, and perhaps bloom data, taken from the Init image instead of from the image passed in. A smaller image would then be read past its edges, and a larger one would be left partly unwritten or bloom from the wrong pixels. I still need to confirm exactly which cached state F relies on.

I want F to read sizes and bright pixels from its own argument. The window Init built stays fixed. I could rebuild the window from the new image's width, but the radius-to-pixels scaling belongs to the settings Init resolved, and changing it per call would make one effect instance behave differently from one row to the next. Edge handling at the borders must clamp against the actual image's width and height, and alpha should stay at full.

The test initialises on a uniform 40×20 image using a square kernel with bloomStart 0.5 and fullBloom 0.9. It then runs F over every row of a smaller 25×14 image and a larger 52×27 image, each with a scattered pattern of bright pixels. Every pixel must match the existing Reference computation within 1 on R and G, and A must be 65535. Checking every pixel catches both reads beyond the image and columns that are never written.